Today, after building the autorun program, a caller can only tell whether the author declined to overwrite an existing program by reading FileError together with a separate global flag. That is fragile and easy to misread. Building should tell its caller directly whether it started, was declined by the author, or failed. The wizard and the tests should rely on that answer.

At present BuildAutorunExe returns nothing. It signals outcomes through FileError and the global AutorunReplaceDeclined. That flag is reset on entry and set only when the "File exists, do you wish to overwrite it?" question gets an answer other than Yes. CreateAutorunFiles then checks FileError == 1 && AutorunReplaceDeclined to stay quiet on a decline. A global like this is hidden coupling. It must be reset correctly on every path and read before anything else calls the builder. I'd rather return a three-way result: Started (written and still open), Declined, or Failed. Then I can drop the global entirely. FileError stays at 1 for both Declined and Failed, so existing callers that only check FileError still behave the same.

Every early return after fail() in the builder gets Failed, the overwrite-question path gets Declined, and the end gets Started. CreateAutorunFiles switches to comparing against Declined. The header comment describes each value.

In the tests, the refusal cases should pin down that a case with no scripted answers gives Failed, while the No or Cancel answers give Declined. The Yes path should assert Started before it checks that the stream is open and the old bytes are untouched.